Parsing a signed number from text cannot produce the smallest 32-bit integer: "-2147483648" comes out as -2147483647, so a field set to that limit cannot hold it and numbers below it are clamped one short. The negative side should reach exactly -2147483648 and saturate there. The positive side should still saturate at 2147483647, and the unsigned parse should keep its behaviour.

leadingSignedDecimal reads an optional sign, then hands the rest to leadingDecimal. That function stops adding digits once the value passes 0x7FFFFFFF and returns 0x7FFFFFFF. The negative branch then applies std::min(value, 0x80000000LL), but value can never be above 0x7FFFFFFF by then, so the larger negative bound is never reached. The cap is applied too early, on the shared unsigned path. I can't just raise leadingDecimal's cap, because leadingNumber casts its result to int and other callers probably rely on the 0x7FFFFFFF ceiling.

So I'll move the digit loop into a file-local helper that takes the cap as a parameter. leadingDecimal calls it with 0x7FFFFFFF, so its behaviour is unchanged. The signed function picks 0x80000000 for negatives and 0x7FFFFFFF otherwise. The std::min goes away, and with it the <algorithm> include. A short comment should explain why the two bounds differ. Tests should cover "-2147483648" and "-2147483649", both giving -2147483648, and "2147483647" and "2147483648", both giving 2147483647. They should also cover " +12x" giving 12 and a bare "-" giving 0. Callers that clamp to int, such as clampedNumber, then receive the exact bound.